Each profile's ditch record keeps its seven columns as separate strings. With very many profiles, that per-record overhead adds up. I want each record held more compactly. Every column must still read back as the exact text from the file, and the fuzz target must keep checking that.

The fuzz target reads a ditch file into the store. On failure it requires that no profile has `sloot.aanwezig` set. On success it walks `sloot.velden` and asserts that no field holds ';' or '\n'. `SlootRecord` is becoming one buffer in which each of the seven fields is followed by ';'. `aanwezig` turns into a method, `velden` goes away, and columns are read through `kolom(c)`, which returns a `string_view`. So the target has to call `aanwezig()` and loop c from 1 to 7 over `kolom(c)`.

The ';' check now matters more than before. A separator inside a field would shift every later column. The new constructor refuses that with `invalid_argument`, and the fuzzer should confirm the reader never produces such a field. `kolom` returns an empty view for a column past the end, so a short record would pass silently. The success check therefore rests on `aanwezig()` and the line count against the profile count. Comparing `string_view::find` with `std::string::npos` is fine, since both equal the maximum `size_t`.